In the test that checks that no list widget or lyrics-search widget renders markup, the CLrcQueryDlg construction is spread over several lines around an inline lambda. It is hard to scan. The test should read plainly while behaving exactly as it does now.

Right now the test builds CLrcQueryDlg by passing a multi-line lambda directly as the second constructor argument. The lambda returns a CLrcQueryDlg::Song made from m, m, "A" and 0, followed by an empty braced argument and &sites. The formatter spreads this over six lines, so the song data and the sites pointer are easy to lose. I'll pull the lambda out into a named const local, song, just before the dialog. The constructor call then fits on one line.

It still captures by reference, so m stays valid for as long as form lives inside the test. The lambda is passed as an lvalue instead of a temporary. That should be fine if the parameter is a std::function or a template taking it by value, but I should confirm the constructor's signature accepts it. There is no behaviour change. The existing assertions on the search results, and the steps that follow, stay as they are and cover it.